The exporters that write temperature factors (CIF, SHELX, GSAS, ICSD, CANSND, ORTEP, free format, and the atom table row) take the converted isotropic and anisotropic values from shared global state that the conversion routine leaves behind. Any call in between can silently overwrite those values, and readers cannot tell which conversion a printed number came from. Each caller should get its converted values directly from the conversion it asked for. The written files must not change.

Right now tfconv converts an atom's temperature factor to the requested target and returns only the resulting type. The numbers land in the globals cvtiso and cvtani, and every writer reads them afterwards. In the CIF writer, for example, one loop calls tfconv with TfIsoU and then prints cvtiso for each occupant. A later loop calls it again with TfUTwice and prints cvtani[0..5]. This works only because nothing between the call and the print converts again. ORTEP shows how fragile that is: it calls tfconv with -2, then, for an isotropic type, calls it again with TfIsoB, which overwrites the globals the first call left.

My plan is to have tfconv return a value, TfValues, carrying type, iso and ani, and to drop the globals. I considered keeping the globals and copying them right after each call. That still leaves hidden coupling, and nothing stops a future reader from using stale values. Returning by value is cheap: one double and six more.

In the CIF writer I keep uiso from the TfIsoU call, and tv from the TfUTwice call. Every other user changes the same way: SHELX, where tv stays default when withtf is false but is only read when it is true; GSAS; CANSND; eachconverted, which now passes the whole value to its callback; ORTEP; free format; and atomrow. Some includes still name cvtiso or cvtani in comments, and those need updating. Any remaining users of the globals elsewhere still need a look. For a test, I would export a structure with mixed isotropic and anisotropic atoms to each format and confirm the output is byte-identical to before.